The document's open and save calls report failure in three different ways. Opening gives back an optional fault. Saving gives back an optional fault and also fills in an out-pointer that says how the file was saved. The fit check for the bitmap library returns a Status. Callers have to remember which style each call uses, and the save method can be missed by passing a null pointer. These calls should report success and failure the same way as the rest of the file layer, and a save should return how the file was saved directly.

Today openFontFile and openBitmapFile read the file through readFontLibraryFile and readBitmapLibraryFile. Those return a variant of the data or a FileFault. The open calls pick the variant apart with get_if and get, return the fault if there is one, and otherwise hand the glyphs or entries to takeFontGlyphs or openBitmapEntries. saveFontFile and saveBitmapFile pass a SaveMethod* through to the writers and record the path only when no fault comes back. bitmapLibraryFits returns a Status. The reading layer is moving to Result<T>, so the old variant no longer matches what these callers get. Access failures become plain errors, and content errors are tagged with the path through about(path). The split between FileFaultKind::Access and Content goes away.

The open calls therefore return Result<void>. They test the loaded result for failure and pass loaded.error() straight through. On success they move the value out and return an empty result. The rule that nothing changes on failure still holds, because neither takeFontGlyphs nor openBitmapEntries runs unless loading succeeded. For the saves I want Result<SaveMethod> rather than keeping the out-pointer. The method is the value of a successful save, so it belongs in the result, and dropping the pointer removes the null default and the chance of reading a method that was never set. That relies on writeFontLibraryFile and writeBitmapLibraryFile returning Result<SaveMethod> themselves, so the save calls can return the writer's result unchanged and set fontPath_ or bitmapPath_ only when it succeeded. I need to check that the writers' signatures match. bitmapLibraryFits moves from Status to Result<void> so all of these calls read alike. Its body should only need its returns adjusted, which I still have to confirm.

Everything that calls these methods has to change as well. That includes the declarations in the header, where the doc comments on the saves now say they give back how the file was saved. It also includes any UI code that passed a SaveMethod pointer or inspected a FileFault kind, and the tests that checked has_value(). The helper loadFontLibrary, which used the same variant pattern, probably needs rewriting or removing.

The tests should pin down the following. A successful open or save reports ok(). A failed open on a missing file reports an error, changes nothing, and emits no reset signal. A successful save returns the method used and records the path, while a failed save leaves the recorded path as it was.